A finished reperage search gives no way to learn what it found at the moment it completes: code waiting on it only sees the outcome, and results appear later once published. A listener should receive the found set of each completed, not cancelled, search, whether or not it runs as background work.

Today `RunSearch` has two paths. Without `m_runner` it hands the criteria to `m_search.Calculate`, which gives me no point between searching and publishing where I can report anything. With a runner, the work lambda only stores the `Search` outcome. So there is nowhere to pass the found set on. I will write a single `search` lambda used by both paths. It runs `Search` and, only when the outcome is `kDone` and `m_events.found` is set, calls that listener with the set the search found. That found set needs a read-only accessor on the search class, distinct from `Results()`.

For the direct path I drop `Calculate` and call `Search`, then `Publish`, then `WritePromotions` myself. I still need to check that `Calculate` did exactly this, so that path behaves as before. With a runner, the listener is called inside the work, which may run on a thread of its own, so a listener probably must not touch the window. Tests should check that the listener gets the set once on a completed search, in both paths. It should not be called on a cancelled search or when no listener is set, and `Results()` should change only after publishing.